Each vkerr subcommand parses its own arguments by hand. Each one repeats its own checks for help options, unknown options and extra arguments, and the wording of usage errors drifts between commands. I want explain, decode, encode and demo to share one command-line parser. Help and errors should behave the same way everywhere, the exit statuses should stay as they are, and adding options later should be easy.

Today runExplain takes the raw Arguments. It walks them and prints kHelp when it sees a help option. Every other argument is fed through parseCode, and the command fails with usageError if parsing fails. The codes are then explained, and the result is kExitFailure if any code is unknown. The same hand-rolled help check shows up in encode, decode and demo. So I am moving the whole tool onto CLI11, and every subcommand registers itself from main through an add...Command function. CLI11 already has a subcommand mechanism, so I use that rather than keep a dispatcher.

For explain, I keep the work in a plain function that takes a vector of strings, explainCodes. It loses the help check, because addCommand with kHelp should take care of help now. Probably the next thing to check is that Cli.h declares addCommand and setAction and that it renders kHelp. The positional CODE option writes into a vector held by a shared_ptr that the action lambda captures. That way the storage outlives the registration function. An empty list still gives "no CODE given". A test should check that explain with no arguments exits with the usage status. It should check that a bad code still goes through usageError, and that --help prints kHelp and exits 0. It should also confirm that an unknown option like --x now reaches main's reportParseError as "unknown option".